Drop the coverage mask's shortcut that passes over a small piece already marked with the same points. The mask, the shortcut switch, the benchmark columns and the comments and tests should all lose it, so the dash road keeps fewer roads to maintain and to compare.

Today the Shortcut enum has a RememberedPieces bit, 1u << 3. Strips sits at 1u << 4, RowWalk at 1u << 5, and kAllShortcuts is (1u << 6) - 1. In CoverageMask::mark, a piece of at most RememberedPieces::kPoints points is checked against remembered_.markedBefore(), and if it matches, the piece is skipped and counted as drawing work. The drain path calls remembered_.forget(). I am removing this road entirely. Merely switching it off would leave dead code and a header behind.

Once the enumerator is gone I close the gap: Strips becomes 1u << 3, RowWalk becomes 1u << 4, and kAllShortcuts becomes (1u << 5) - 1, so the all-on mask holds no unused bit. Any saved raw masks would now read differently, so those probably need a look. Beyond the enum, several things go with it. The remembered_ member, its include and the forget() call come out of the mask. The "-remember" benchmark column goes. The file overview comments and the mask's class comment lose their mention of remembering. The test about pieces beyond the row walk should still check that a second laying is refused and leaves the mask clear, but its comment no longer refers to remembering.